The pull benchmark compares the pull against a minimal client that pipelines 64 commands. It does this by dividing the pull's min by the client's min and the pull's median by the client's median. Each figure comes from a different set of moments in the run. If the machine is slow for a while, the ratio tilts toward whichever measurement happened to fall in that slow stretch. I want a ratio of the pull against pipelining that is taken from measurements made close together in time, reported next to the existing figures, so that the comparison holds up better on a noisy machine.

Right now each iteration of the repeats loop measures three things in a fixed order. It runs minimalPull with depth 1, then minimalPull with depth 64, then the pull itself through runProgram. Each result goes into its own Figures. The summary line then divides pull.min() by pipelined.min() and pull.median() by pipelined.median(). Those are ratios of independent order statistics. The fastest pull and the fastest pipelined run can come from different iterations, so a stretch where the machine is slow affects the two sides unevenly. The fixed order also means the pipelined client always runs just before the pull, which can bias the result through warm caches or server state.

I'll add one more Figures, called paired, holding the ratio pull / pipelined computed inside each iteration. The summary prints its median. Pairing within an iteration means both measurements see roughly the same machine conditions, and the median across iterations throws out the outliers. To cancel the ordering bias, I'll wrap the pipelined measurement in a small lambda. On even iterations it runs before runProgram and on odd iterations after it. That is simpler than shuffling, and over RUNS repeats each order happens about equally often. The sequential run stays first. It isn't part of this ratio, so I'll leave it alone.

There are edge cases. The ratio must not divide by zero, so I only push a value when pipelined.v.back() is greater than 0. That also skips a pipelined result of zero or below, which probably means minimalPull failed, though that needs a look. Because a skip is possible, paired can end up with fewer entries than repeats. If it ends up empty, paired.median() has to behave sensibly, and I still need to check how Figures handles an empty vector. By the time the ratio is computed, both values for this iteration are already pushed in either order, so back() refers to the same run on both sides. The existing min and median ratios stay as they are. The new figure goes into the parenthetical status line, and the header comment gets a clause about it.

To check it, a run with a small MESSAGES and RUNS should print a paired ratio near the median-over-median figure. It should not print NaN or inf. Running with RUNS equal to 1 exercises the even-only path.